Only ELF x86 and ELF x64 executables are recognised today. PE (x86 and x64), ELF ARM and Mach-O binaries fall back to the generic form. That makes patches for those platforms much larger than they need to be. Those formats should be recognised and disassembled too, with the format priority order kept as documented.

At present the ELF disassembler holds three helpers that every other format will also need: its own little-endian field reader, a byte-run emitter that splits runs at 0xFFFFFFFF because a Bytes instruction holds only a 32-bit length, and an inline x86 scan in ScanX86 that spots E8/E9, 0F 8x (but not 8A and 8B), and on x64 FF 15/25 and 48/49 8B/8D with a RIP-relative ModRM. The PE disassemblers will need the x86 scan, and every new format will need the field reader and emitter. Copying them per format would let the copies drift apart. So I'm lifting them into the shared header. The emitter becomes a protected base method, since it needs input_. The other two become free functions.

The displacement finder also reports through rip_relative whether the match was one of the x64-only forms. PE callers probably need to tell RIP-relative operands apart from plain branches.

The field reader now rejects widths above 8, because a 64-bit value can't hold more.

After this, kFactories takes the order PE x86, PE x64, ELF x86, ELF x64, ELF ARM, Mach-O.

Tests should check that:
- ELF output is byte-identical to before;
- detection picks each new format;
- a run that would pass the end of the input is rejected.